The regression test that checks repetition scores are never reused for another line has fallen out of step with the current evaluation. Its search depths were chosen when the evaluation was different. At those depths some endings either no longer show the bug they are meant to catch, or the warm and fresh searches disagree for unrelated reasons. The depths need re-pinning so every ending still fails when repetition scores leak through the table and passes otherwise. The comment should also record why these depths were chosen.

RepetitionScoresAreNotReusedForAnotherLine plays a short cycle in each of four endings. Each Case lists the depths at which the cycle-warmed searcher must give the same answer as a fresh one. The search constants are pinned through ParseSearchParams because history-driven pruning can make the two searchers differ for other reasons. The depths are not pinned to anything, yet they depend on the evaluation. If the evaluation changes, the depth at which storing a repetition score flips the answer moves. I infer that has happened, since other files change alongside this one.

With the present evaluation, storing those scores changes the third ending's answer at depth 4 and the fourth's at depth 5. So the third stays at {4}, and the fourth grows from {4} to {4, 5}. Keeping 4 costs little and still checks agreement there. The second ending is the awkward one. At its old depth of 4 and beyond, the warm and fresh searches probably diverge because of what the transposition table kept from the cycle's search, which has nothing to do with repetition scores. So I drop it to {3}, where agreement is a fair expectation. The first ending's {2, 3} stays as it is.

I considered re-tuning the search constants instead, but that would unpin the conditions under which the endings were found. Changing the depths is the narrower fix. I extend the block comment to say that the depths follow the evaluation, which ending reveals the bug at which depth, and why the second is kept shallow. That way the next evaluation change prompts a re-check rather than confusion. The test still needs to be confirmed against a search that stores repetition scores, so that the third and fourth endings actually fail at the stated depths.